The hidmousectl tests always run the binary built alongside them. We want to be able to point the same tests at a hidmousectl built from another commit, without rebuilding the tests, so we can see which of today's tests catch problems in that build.

Right now the Ctl fixture sets program_ to the compile-time HM_CTL_PATH. The separate startCtl helper, which forks and execs hidmousectl with --data-dir, also hardcodes HM_CTL_PATH, both in argv[0] and in the execv call. So the binary under test is fixed at build time. I want an environment variable, HM_CTL_PROGRAM, read at runtime in one shared inline helper in the fixture header. An unset variable or an empty string falls back to HM_CTL_PATH, so a blank export doesn't break the tests. Using the environment instead of a CMake option avoids rebuilding the tests for every binary to be compared. It also needs cstdlib for getenv.

Both call sites need to switch to the helper. startCtl has to include the fixture header and call it once after the fork, then reuse that one string for argv[0] and for execv so the two agree. A test for this would check that an empty or unset variable gives HM_CTL_PATH and a set one gives its value.